When an index file is longer than the format allows, the record-type scan reads every entry anyway and treats the tail as real records. The index the reorganiser writes never runs past the highest RIN rounded up to whole blocks of 128 entries. Anything beyond that is damage, yet today it can produce false record checks and a skewed sample score, and nothing tells the user the index itself is too long. The scan should stop at the format's limit and report the excess as an error, with the offset and size of the extra bytes.

Right now `ScanRecordType` walks the index cursor until `AtEnd()`. It takes `index_->EntryCount()` as its entry count, which only drives the progress total. `SampleScore` also reads until the cursor ends or it has 10 samples. Neither has an upper bound tied to the format. A damaged or padded index with entries past the last valid RIN gets every one of them passed to `CheckIndexedRecord`. That can raise errors on records that do not exist, or count them as records. The cause is that the loops trust the file's length instead of what the format permits. `kMaxRin` is 32767, and the reorganiser writes at most 32768 entries, which is the highest RIN rounded up to whole blocks of 128.

I'll add a constant for that 32768 limit. The main loop will count up to `std::min(EntryCount(), limit)` instead of polling `AtEnd()`, so the progress total and the loop bound are the same number. `SampleScore` gets the same cap on `curRin_`. I could instead keep `AtEnd()` and break inside the loop. But bounding on the count means the progress steps and the iterations agree, and the limit then lives in one expression. One thing needs a look: does `curRin_` start at zero when the main loop begins? Also, does the cursor really yield `EntryCount()` entries? If it yielded fewer, the count-based loop would read past the end.

Silently skipping the tail would hide the damage, so a separate check after `CheckSpaceFile` reports it. If `EntryCount()` exceeds the limit, it adds one error and a row under `kKeyRins` with status "too long" and remark "beyond format". Entries are `uint16_t`, so the row's start is the limit times 2 and its size is the excess times 2, both in bytes. The header needs a declaration for the new method.

Tests should cover these cases. An index of exactly 32768 entries gives no error row. An index of 32769 gives one error, with start 65536 and size 2. Records referenced only past the limit are neither checked nor counted. `SampleScore` does not sample beyond the limit. The progress step count matches the capped total.